The int64, string and text custom item classes are three near-identical hand-written copies. Each holds a key, exposes Key(), and derives from THashedItem. Every new key kind means another copy that can drift from the rest. The item for each key kind should come from its key traits, with behaviour unchanged for existing users.

Today TCustomInt64Item is its own class deriving from THashedItem. It stores an int64_t passed to an explicit constructor and returns it by value from Key(), and its comment says the key must not change while the item is indexed. The string and text items repeat the same shape with std::string, returning const std::string&. The only real difference between them is the key type, and the traits struct already names it as TKey. So I am adding one class template next to TKeyIndex, parameterised on the traits. It takes TKey, moves it in, and returns const TKey&. Each item type then becomes an alias of it.

Key() for int64 now returns a const reference instead of a value. That should be harmless, but call sites that rely on the exact return type still need a look. Because the item is an alias, code that forward-declares TCustomInt64Item as a class would break and also needs checking. Tests should confirm that items built from each traits type can still be added to and found in their index.